The header edit dialogs fill their controls by parsing the reader's column texts. They write back through text values, with check boxes turned into "1" or "0". Field numbers are bare integers, repeated by hand in dialogs, CLI tests and scripts. Dialogs should fill from and write typed values, and every field a dialog names should come from its kind's own numbering, so that a mistyped or mismatched field number cannot compile.

Today the dialog base hands subclasses a `Column(index)` helper that returns the reader's column text, or an empty string when there is none. Each `FieldBox` carries a plain int field that is assumed to share its number with the column it is filled from. Writing goes through `FieldEdit` with a string value, and check boxes pass through `CheckText` to become "1" or "0". Every dialog therefore re-parses display text, which is probably lossy for flags and codes. Any int is also accepted as a field, so a box can name the wrong kind's field without any complaint.

The reader side is gaining per-kind field enums, a typed `Value(field)`, and a `FieldEdit` that holds a `FieldValue`. So I drop `Column` and `CheckText` from the base, and I give `FieldBox` a constexpr constructor that only takes a `FieldEnum`, stored through `FieldNumber`. The int stays stored because the base code and `FindFieldPlace` still work on numbers. I won't remove the int member entirely. Every subclass dialog still has to move from `Column` to `Value()` and from `CheckText` strings to typed values, and that still needs a look. Tests should confirm that dialogs fill and write the same bytes as before, extra fields from 100 on included.